When another program writes into the open database's file, but neither replaces nor removes it, the database upgrade still treats that file as something it can fall back to. It keeps the old connection, whose pages are the old file's. The upgrade should let the file go whenever another program has changed it in any way.

In Oppgrader_Database, the previous database is closed and dropped (LukkApen, forrige = {}) only when state::DBase.AtItsName() is false and the path is the same name once normalised. AtItsName only asks whether the handle is open and the name still leads to the file that was opened. That catches deletion, moving and replacement. A foreign write in place passes the check, so the upgrade goes on treating a connection whose cached pages no longer match the disk as a valid fallback.

I will widen the test rather than add a second check beside it. Database gets AsLastLeft, which returns true only when the handle is open and detail::ForeignChange reports nothing. Its header comment also covers writes. The call site switches to it, and the comment gains "wrote into". Probably any other callers of AtItsName need the same switch, so that still needs a look. A test should write to the open file from outside and then confirm that the upgrade closes it and does not fall back to it. It should also confirm that our own writes leave it usable.